The Add New Reminder dialog builds its two skin panels, bsSkinPanel1 and bsSkinPanel2, as plain QWidget members. They should be real frame widgets, so they can take frame styling like the panels they reproduce. The dialog's fixed pixel layout should also lay out and render consistently on every screen.

Right now the header declares bsSkinPanel1 and bsSkinPanel2 as QWidget pointers. The source creates them with new QWidget on the client area and gives them fixed geometries: the bottom strip is 44 pixels high, and the rest of the 862 by 593 client area is the upper panel. A plain QWidget has no frame shape or line width. It cannot draw a panel border, so anything that wants to style these as panels would have to cast them or replace them.

I am changing both members to QFrame and forward-declaring QFrame next to the other Qt classes, so the header does not pull in the full include. The source constructs them with new QFrame and includes QFrame in place of QGuiApplication. The QScreen include goes too, because the manual centering on the primary screen gives way to setCenteredOnScreen. QFrame derives from QWidget, so existing uses like setGeometry and setObjectName keep working. Code elsewhere that takes these members as QWidget should still compile, but I need to check it. A test should check that both panels are QFrame instances with their object names and geometries.